Listing serial ports prints the fallback /dev/ttyS<n-1> entry even when the machine has no such device. The user cannot tell it apart from a real port. The listing should mark each port whose device node does not exist, so users know it isn't there before they try to open it.

Right now listPorts walks PortDirectory(list, overrides).chooserPorts() and joins each port.label() with newlines. It never checks whether the device behind a choice is present. The directory always adds a fallback /dev/ttyS<n-1> name whether or not that node exists, so the printed list can name ports the machine does not have. I'd rather not drop those entries from chooserPorts, since that list probably feeds the chooser elsewhere and the fallback is deliberate. Instead I annotate only in this command: for each port I check std::filesystem::exists(port.device) and append ": no such device" when it is absent.

I use the error_code overload so that a permission or stat failure does not throw out of a listing command. With that overload exists() returns false on error, so such a port is reported as missing, and I accept that. Labels for present devices print exactly as before. The file probably needs <filesystem> and <system_error> included if they aren't already. A test should set a fallback device path that does not exist and check that its line ends in ": no such device", and check that an existing path is printed unchanged.